The LZ encoder tests today only check that mixed file sets round-trip at each level. They never confirm that particular parts of the format are actually used: new tables when the data's statistics change, solid files whose predecessor did or did not promise a table block, matches at exactly the window limit, the low-distance repeat symbol, the switch out for a PPM block and back, filter records, and files far larger than the window. I want tests that pin each of these down. That needs a way to see what the encoder wrote, such as how many table blocks and which kinds of tokens.

At present `writeTableBlock` returns nothing, and `writeToken` writes literals, repeat-last, filter, recent, short and long matches straight to the bit writer without counting them. A test can only compare decoded bytes with the input, and maybe check the packed size. A round trip would still pass if the encoder never sent a second table set, never used the low-distance repeat symbol, or silently dropped a filter record that the data did not depend on. So the first step is to make the encoder report what it emits.

I'll add a plain stats struct on the encoder, exposed through a const `stats()` accessor. It will count table blocks, delta-coded table blocks, literals, long, short, recent and repeat-last matches, low-repeat symbols and filter records. To count delta tables, `writeTableBlock` returns whether it chose delta coding, and `writeTables` increments the counters around that call. The other option is to parse the packed stream inside the tests, which would mean writing a second decoder that tracks symbols. Counting at the exact point where each symbol is written costs almost nothing and cannot drift from what the encoder really does.

The new tests, each run at levels 1 to 5, do the following. A text, random, text input must give at least three table blocks, and its size must stay within 2% of encoding the three parts separately. In a solid run of four files, only the second passes the next-starts-with-tables flag, so the third file's first byte must have 0x80 clear, which marks a table block, and all four files must decode with the solid flag set on the last three. For window reach, a 1 MiB random block is repeated at distance exactly 4 MiB and again at 4 MiB + 1, with zeros in between. The packed size must fall between 2 MiB and 2 MiB plus a tenth, meaning the first copy is found and the second cannot be. For the low-distance repeat symbol, matches whose distance minus one always has low bits 0101 must produce more than five low-repeat symbols.

For the PPM switch, I call `endForPpm` and check that the writer is aligned. The byte that follows must begin an LZ table block, the data must decode across the switch, and `fileBytes` must equal the total. For the filter test, I build a delta-filter record by hand with the filter program writer helpers: definition 0, block start 0, the block length, R0 set to the channel count, then the standard code. The body must be more than 6 and fewer than 263 bytes so it fits the header form used, which has 6 in the low bits and body size minus 7 in the next byte. I insert the record between the prefix and the delta-coded pixels, then check that one filter record is counted and that the decoded output holds the raw pixels.

I also want a 50 MB generated file mixing edited text, noise, long runs and copies from several MiB back, so the history slides through many window lengths. It must decode exactly and pack to less than half its size. I'll build the data once in a function-local static so the five levels share it.

For readable failures I'll use a helper that reports the first mismatching offset instead of dumping megabytes of data. The test file also needs the filter encoding headers and the filter machine header.